The read-generate-write fuzzer re-parses its input and repeats the same round-trip check once for every generation variant. Its failure messages show the variant only as raw 0/1 flags. It should read and check the track once, try each variant, and say in words which variant failed.

Right now checkReadGenerateWrite takes a single GenerationVariant. It reads the bytes, checks that the track as read saves and reads back, then generates footers with that variant and checks again. The fuzzer loops over pairwiseVariants and calls it once per variant, so the parse and the as-read check repeat each time. It prints ownModels, replaceFundaments and alignToTangent as integers. checkDamagedBytes has the same loop and, before it, its own extra checkWrittenTrackReadsBack call.

I'll make the function take a span of variants instead. It reads and checks once, then runs generation on a fresh copy of the read track for each variant, so one variant's footers don't leak into the next. A small describe helper puts the variant in words at the front of the failure text. The fuzzer then just prints what comes back. checkDamagedBytes becomes a single call and no longer needs RoundTrip.h. An empty span still runs the as-read check. A test should pin down two things: a failing variant is named in words in the message, and each variant starts from the unmodified read track.